The server list slows down badly once a user has many servers. Today it builds a full widget card for every server each time it is handed a list, and each card carries its own labels, icon tile, check mark and "more" button. With thousands of entries, building, laying out and filtering the list becomes sluggish and memory-hungry. The list's cost should depend only on what is on screen, not on how many servers exist. It should look and behave as it does now: tapping a card, the selected check mark, the "Edit"/"Delete" menu, and keyboard use.

Right now ServerList is a QScrollArea holding a content widget with a QVBoxLayout column. setServers takes a QList of core::ServerModel and an optional selected id and rebuilds that column, creating one ServerCard per server. Each ServerCard is a QWidget with a GlyphTile, two ElidedLabels, a QLabel check mark and a GlyphButton, and it handles its own press, release, key, enter and leave events. So every server costs a handful of widgets and a layout entry. Every rebuild after a filter or edit pays that cost again for the whole list. That is the cause: the cost grows with the list and not with the viewport.

One option is to keep the widgets and create them lazily, or to reuse a pool of them. That means keeping geometry and scrolling in sync by hand, which is fragile. Qt already solves this with item views. So I turn ServerList into a QListView over a model of servers (ServerListModel, filtered or not), and ServerCard becomes a plain painter: static rect helpers (cardRect, iconRect, checkRect, moreButtonRect, nameRect, hostRect), a height derived from the font, and a paint function that takes Content and State. Glyph pixmaps go through QPixmapCache because every visible card repaints them. The delegate draws a card inside the row rectangle with the list's margins removed. That is cardBoundsWithin, which is also why setContentMargins is now stored and exposed.

The interaction that the child widgets gave us for free now lives in the view. I need to track which index was pressed, whether the press landed on the "more" button, and which row's "more" button is hovered, so the delegate can draw the pressed and hover states. Those indexes are kept as QPersistentModelIndex so they survive filtering and row changes. cardAt has to ignore clicks in the margins between cards, because only the card counts as tappable. The mouse press, move, release and double-click handlers, along with keyPressEvent, contextMenuEvent, leaveEvent and viewportEvent, all need overriding. The aim is that a tap emits cardTapped with the server id, and a "more" click or context menu opens the Edit/Delete menu through openMenu. Double-click should probably not trigger QListView's default behaviour. Hover changes should repaint only the affected row. The old setSelected goes away, since the selected id presumably comes through the model now. setMarksSelection covers views that should not draw the selection.

The callers have to change too: the home screen, the sidebar and the narrow view must hand the list a model instead of a server list. The old card menu include and the widget-based pieces that only ServerCard used may no longer be needed, which needs a look.

The tests can no longer walk cards(). They should read names from the model's DisplayRole in row order. To find a row they use indexOfName and scrollTo, and they click with QTest on the viewport at a point computed from cardBounds and ServerCard::nameRect, which depends on isShownSelected. The tests should check that tapping emits the right id, that a click in the margin does nothing, that the "more" button opens the menu and Edit/Delete report the id, and that only the selected server's row is shown selected.